In the headless MDI setup, clicking an inactive MDI child does not activate it. This is true whether the click lands in the child's client area or on its caption. The child that was already active keeps the activation and the focus, and the clicked child stays underneath. A click on any child in the same top-level window should make that child the active one, give it focus and bring it to the top of the MDI client, as real MDI does.

The headless input translator sends WM_MOUSEACTIVATE only when the clicked window's top-level ancestor is not the active window. With MDI, the frame is already active, so clicking a second child never raises WM_MOUSEACTIVATE. The child therefore never passes it up to its parents, and the MDI child never activates itself. I want to base the guard on the target instead: every window except the active one gets WM_MOUSEACTIVATE. SetActiveWindow(top) should then still happen only when the top-level is not already active, so it isn't called on the frame again. The eat results and the check that the target still exists stay as they are. I'm choosing this over special-casing MDI in the translator because the normal message route already covers it: the child's default handling probably forwards to the parent and activates the MDI child.

The test should stack two overlapping children and click the lower one at two spots: in its client area, and on its caption. The caption point is worked out as the midpoint between the window rect top and the client origin. After each click I check three things: Active() returns the clicked child, GetFocus() is that child, and it is the first GW_CHILD of g_client, which means it is on top. Both children get destroyed after each case so the next one starts clean.